An MP3 cut short is currently rejected as "damaged or cut short" whenever its Xing or Info frame counts more audio frames than the file holds. Players just play such a file as far as its frames go. It should be measured the same way, over the frames it actually has, and not refused.

Today FileScan carries declaredFrames, the audio frame count read from a leading Xing or Info frame when the lowest flag bit is set. The measuring code compares it against the frames counted. When the declared count is more than one frame above the counted frames, it returns the damaged-file error. An MP3's frames decode on their own, though. A truncated file still plays cleanly up to the cut, so rejecting it is stricter than any player and blocks a usable measurement. Keeping the field but ignoring it would leave dead state and a parser nothing reads. So I'm dropping declaredFrames from FileScan, the Xing count parsing with its bigEndian32 helper, and the check itself.

Other things have to move with it. The scan tests lose their informed column and the declaredFrames expectation. The error-case tests drop short.mp3 and instead check that an Info-bearing MP3 cut to about six tenths measures near 8 × 6/10 seconds without an error. The doc comment on the error messages needs rewording to say a truncated MP3 is measured as far as its frames go.